The result list's context menu gives no way to check whether a generated company name is already taken. Users must leave the program to look it up. They want to pick a name in the list and open a duplicate-name query pre-filled with it. The query should also use whatever registry the program's settings name, not a fixed default.

Right now attachResultListMenu connects the ResultListMenu's favourite action to addFavourite and a status message, and nothing else. The menu is gaining a duplicateQueryRequested signal that carries the body text. I'll connect it, with the main window as context, to openDuplicateQuery(body, &window). That function lives with the new duplicate-query window, which probably handles the pre-fill and reuses one window. I'm wiring it in this file, next to the favourite handling, rather than inside the menu class. That keeps the menu free of knowledge about online windows, and the lambda captures the window by reference like the existing one does. The include for DuplicateQueryWindow.h goes into the online/gui group, which I'm also re-sorting alphabetically.

The content service answers duplicate-name queries from a registry file. That choice has to be applied before any query can run, so attachMainWindowParts calls applyRegistrySetting first, ahead of the generation run and the menu. Doing it at attach time rather than on each query means the setting is read once at start-up. It is worth checking whether changing the setting later has to re-apply it. The header comment for attachMainWindowParts needs updating to mention the menu's windows and the registry file. A test should pin down that triggering the menu action opens the query window with the selected body pre-filled.